Today a snapshot index can only be read while assembling the whole snapshot, which fetches every part. A caller that needs just the index (for example, how many parts it names) has no way to get it without fetching. Reading the index on its own should be possible, reporting why when it is malformed.

Right now assembleSnapshot reads the index with a ByteReader, checks the type byte, and fills a SnapshotIndex. If the bytes are malformed it sets error to "the snapshot's index is malformed" and returns nullopt. Only after that does it loop over index.parts, calling part(k). Anyone who wants just the index would have to copy that reading code, and then two readers could drift apart. So I'll take the reading out into its own function, decodeSnapshotIndex(bytes, error). It returns the index, or nullopt with error set exactly as it is now. assembleSnapshot will call it and bail out early, so it still fetches nothing when the index is bad.

The header needs a declaration with a short comment. assembleSnapshot's documented behaviour stays the same, so its comment can stay. Tests should check that decodeSnapshotIndex gives back the same fields that encoding wrote. They should also check that truncated bytes, or bytes with the wrong type byte, give nullopt with the same error text. Finally, assembleSnapshot should still never call part() when the index is bad.